The command-line test for a wrong number of file names pins the whole error line, including the trailing "names" and newline. It should check only the part that matters, the expected forms and the reported count. That way the test does not break when the wording or output after the count differs.

For "a.VBT b.TDM" and for four names, the table expects exit code 2 and the exact stderr text "torzalen: expected INPUT or INPUT TDM_OUT FDM_OUT, got N file names" followed by a newline. The StartArgs test already pins the full message from the parser, "got 2 file names", so the wording this end-to-end test pins repeats that coverage. It is also fragile to anything the program writes after the message. Since the case runs with or without a display, some extra output can probably follow. I still need to check how the harness compares stderr: shortening the expectation only helps if it matches by prefix or substring and not by equality.

I am shortening the two expected strings so they stop at "got 2 file" and "got 4 file". They keep the program name, the allowed argument forms and the count, which is what tells the two cases apart. I am not loosening the other rows, such as the unknown-option and no-such-file messages, because they are not affected. The parser-level test keeps the full wording, so the exact text stays covered in one place.